Several test files each carry their own private copy of a "run this step and give me the text of the math error it raised" helper, along with hand-written try/catch blocks that check an error message. These copies have started to drift apart. The float-fault tests should use one shared helper that lives with the rest of the test support. The point is a single definition that stays consistent, and shorter tests that are easier to read.

The float-fault test keeps a local `faultOf` that takes a `double (*)()`, calls `checkFloat` on it, and returns the `MathError` message, or an empty `QString` when nothing is raised. The `RaiseFloatInvalid` test writes out its own try/catch, with a `FAIL()` for the case where nothing throws. Other test files hold near-identical `mathErrorOf` and `errorOf` copies. I am moving those into the shared test support namespace, so this file should drop `faultOf` and pull in `testsupport::mathErrorOf` with a using-declaration.

`mathErrorOf` takes a `std::function<void()>`. The table loop therefore wraps each case as a lambda that calls `checkFloat(c.step)`. I keep that call explicit instead of writing a second helper just for `checkFloat`. `raiseFloatInvalid` can probably be passed directly as the step.

One edge case changes how a failure reads. Before, a missing raise hit `FAIL() << "nothing raised"`. Now the helper returns an empty string, and the `EXPECT_EQ` against "Invalid floating point operation" fails with the empty text shown. That still catches the bug, and it reports a more specific mismatch. The flag check after each case stays as it is, so the tests still pin down that `checkFloat` clears the FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW flags and reports the expected message.